The portal-based global shortcut code manages its GLib objects by hand. The session bus connection, the private main context and its time-out source, and the variants read from portal replies are each freed with explicit unref calls placed by the author. This is easy to get wrong as the code grows: any new early return or reordering can leak an object or free it twice. We want every GLib object here to be released automatically when its owner goes away, matching the shared ownership helpers the other GTK shell components use. Behaviour towards the portal must stay the same.

Today the class holds a raw GDBusConnection pointer in bus_. It fills bus_ lazily in register_shortcut from g_bus_get_sync and drops it with g_object_unref in the destructor after close_session. The free helper request does the same kind of manual bookkeeping. It creates a GMainContext with g_main_context_new, builds a timeout GSource, then later calls g_source_destroy and g_source_unref on the source, and g_main_context_unref on the context once the drain loop has run. In bind, each properties variant pulled out by g_variant_iter_next is unreffed by hand inside the loop. The file also defines its own VariantUnref deleter and OwnedVariant alias, which probably duplicate what the shared header provides.

The cause is not a single bug but a fragile pattern. Every release depends on control flow reaching one specific line. The tray, the single-instance guard and the notifications class are moving to the shared header of owning types, Owned<T>, OwnedVariant, OwnedError and similar. This file should do the same, so the rule is the same everywhere and the local deleter can go.

The class header changes bus_ to Owned<GDBusConnection> and includes the shared header. With that, the explicit unref leaves the destructor. Ordering still works: the destructor body runs close_session first, and members are destroyed only after the body ends. So the unsubscribes, the Session.Close call and g_dbus_connection_flush_sync still see a live connection. Assignment becomes bus_.reset(g_bus_get_sync(...)). The null check keeps working through the wrapper's boolean test, and every call site passes bus_.get(). Closing the session does not release the bus, just as it does not today, so the connection is reused on the next registration.

In request, the context goes into an owning wrapper, and I keep a plain context pointer from get() so the push, iterate and pop calls read as before. The order matters. The context must be popped and drained of pending unsubscription clean-up before it is freed. So I call owned_context.reset() at the spot where the unref used to be rather than leaving it to scope end. On any other exit it is still freed. The timer becomes an OwnedSource. I keep the explicit g_source_destroy, because detaching from the context is separate from dropping our reference. Only the g_source_unref goes away, and the wrapper releases the source when the block ends. The properties variant gets an OwnedVariant at the top of the loop body, so each iteration's reference is released even if the body later grows an early exit.

I leave alone anything that is not about ownership. g_variant_ref_sink on parameters stays ahead of OwnedVariant. The lone GError pointer passed to the sync call is still wrapped in OwnedError afterwards. The wording of the failure messages does not change, and neither do time-outs or D-Bus arguments. Floating variants built with g_variant_new and handed to g_dbus_connection_call_sync or request are still consumed by those calls, so they need no wrapper. The shared header's deleters must match the right free functions: g_object_unref for the connection, g_main_context_unref for the context and g_source_unref for the source. I need to check that it defines OwnedMainContext and OwnedSource like that.

For tests, I would pin down three things. The destructor must still close the session and unsubscribe both signals before the connection is dropped. Destroying an instance that never got a bus must not crash. A registration attempt that fails, for example when the portal is missing, must release the connection at destruction and leave nothing subscribed. Running the existing portal tests under a leak checker would probably show whether request still frees the context and source on both the answered path and the timed-out path.